kivo-convert narrows its command-line arguments to the ANSI code page with best-fit. Under code page 932, "a¥b.dat" becomes "a\b.dat", so it opens the wrong file, and "-o x¥y.itx" overwrites x\y.itx. The tool should refuse such names, name the character it cannot spell, and convert nothing.

The exact-conversion check already exists as toAnsiExactly in the win32 wide-text helpers. It converts with WC_NO_BEST_FIT_CHARS and gives nothing back when WideCharToMultiByte fails or sets usedDefault. Today only the window side (droppedFiles, spelledFiles) uses it. The command-line program needs the same rule for its argv, and it should not pull in the win32 GUI layer for it. So I will move the function into core's Windows wide-text helpers next to core::narrow and keep its behaviour. I will drop it and its <optional> include from the win32 header, and point dropped_files at core::toAnsiExactly. Writing a second copy for the CLI would let the two rules drift apart.

On the CLI side, the argument narrowing has to reject the whole run at the first name it cannot spell. The message should give that character as U+XXXX, and it must treat surrogate pairs as one code point. The test can only run under code page 932 and should skip otherwise. It should launch the program through CreateProcessW with the ¥ names. It needs to pin down two things: a\b.dat is never read in place of a¥b.dat, and the existing x\y.itx is left untouched.